The X session test support mixes two jobs. It drives a display as a user would, and it also owns its own process and Xvfb management. That process code duplicates the separate child-process helper that other tests already use. The two have different APIs for environment, exit status and cleanup. The goal is one way to start test programs, one way to own a virtual display, and an X-user helper that does only input and screenshots. The two should then stay consistent and be usable by other suites.

Today the X session header declares its own ChildProcess and Xvfb in namespace caltest, alongside Screenshot, XUser and eventually. That ChildProcess forks, puts the child in its own process group, sets PR_SET_PDEATHSIG, merges a std::map environment with setenv, points stderr at a file, and closes descriptors below 1024 except keep_fd. Its wait_exit hands back a raw wait status. Meanwhile the pipe-based ChildProcess in child_process.h already exists with a different constructor and reap logic. So tests get two ChildProcess classes with the same name. I'll keep only the pipe-based one and move the group and parent-death behaviour into it. Its child then calls setpgid and the prctl check, and the parent calls setpgid too to avoid the race. It closes every fd up to sysconf's limit, capped at 65536, except keep_fd. It runs execvpe with an environment built before fork so nothing is allocated in the child. reap kills the leftover group.

The X session file then shrinks to input and screenshots under a neutral namespace, testing_support, since it's no longer calibrator-specific. The Xvfb launcher probably moves elsewhere as a VirtualDisplay exposing name(), which still needs wiring. The calibrator test changes to pass an Environment. It uses wait_exit(std::chrono::seconds) returning an optional exit code, so the test checks *status == 0 instead of WIFEXITED. Stderr now comes through a pipe rather than temp/stderr, so any test reading that file needs a look. Tests should confirm that Esc exits with 0 and that no grandchildren survive.